Every scan redoes costly work even when nothing has changed. Connection counts come from a fresh dump of the kernel's established-TCP table each time, and owner processes are walked on the same schedule whether someone is looking at the list or not. When the open panel or a query needs counts, they should be current, and owners should be fully known as soon as someone starts looking. A tray at rest, or a watch, should cost far less.

Today setCountConnections only stores the flag. Nothing records when counting starts, so the first scan after the panel opens can still rely on an owner walk that was cut short. The full-walk period is not kept as a member either. I will keep fullWalkEvery and add a restFactor of 5 for when nobody counts. An atomic m_walkAll makes the next scan walk every process. Setting m_countConnections through exchange means only a false-to-true change of counting forces the walk, so repeated calls with true do not. The actual scheduling belongs in the scan code, which I still need to go through.

The larger cost is the established dump. The kernel walks its whole established table to answer it, even when it is filtered by port. Throttling it by time would show stale counts. Instead I will remember the last dump in a Counted struct: the ports asked per family, the sockets it returned, and the values line of /proc/net/snmp's TCP counters read before the dump. If those counters and ports are unchanged on the next scan, the dump can be taken as it was, and reused records that. Reading the counters before the dump means a change during the dump shows up next time. An empty counters line means unreadable and must never count as unchanged. The comment on tcpCounters admits one case the counters miss (TCP_REPAIR), so a periodic refresh is probably still wise. countedFor and counts let the tally itself be skipped when the listeners are also the same.

Tests should check that enabling counting forces one full walk, that a second enable does not, and that at rest the period is restFactor times longer. They should also check that the dump is reused only with equal, readable counters and identical ports.